Several C++ lines, in tests and in sources, are wrapped in ways the project's formatter does not produce. They run past the column limit or break at odd points, so a format check flags them and diffs stay noisy. The code should read as the formatter would lay it out, with no change in behaviour.

In this test, the expected-argument string for a resumed session is a single concatenation that breaks in awkward places. One line carries the directory path and "library/", and the next carries the session log and the trailing literal with joint limits, first recording, speed and cues. It probably goes past the configured column limit, which is why a formatter run rewraps it. I am rewrapping it by hand to match the formatter's layout: one line ends at the directory path, one holds "library/" plus the session log, and one holds the trailing literal. Every piece of text and every operand stays exactly as it is, so the expected value is unchanged.

The same kind of reflow touches other files too: the console HTTP test message, the disable-account lambda, the pool call, the recordAction call, the migrations array and the launcher call in ClinicApi::start. Each is layout only. No test changes what it asserts, and the existing tests should pass as they do now. The useful check is that the formatter reports nothing left to change.